The application currently has no working sound. The sound manager is never created, so sound effects do nothing. Music always goes through the silent music interface, which a TODO left in place as a stopgap. Games built on the framework need audible effects and music. Both should play through the system's audio device, and the sfx and music volume settings should take effect. When sound is switched off, or when no audio device can be opened, the game should still run normally with silent sound and music and should not fail. Switching screen modes must keep sound working.

Right now `CreateSoundManager` is a header inline that returns nullptr, and `CreateMusicInterface` always returns a plain `MusicInterface`. Init therefore ends up with no sound manager at all and a silent music interface. Both TODOs point at a mixer-backed implementation. The sound framework now has the missing pieces: `AudioOutput` to open a device, a `Mixer` it hands out, `MixerSoundManager`, and `StreamingMusicInterface`. What remains is wiring them together in the app base.

I want one output device and one mixer shared by effects and music. Two devices would compete, and a single mixer gives volume and mixing in one place. So Init creates `audioOutput` before either manager, and `mixer` is taken from `GetMixer()` only when `noSound` is false and `Open()` succeeds. `mixer` is a shared_ptr because both managers keep a reference to it. In the silent case, `CreateMusicInterface` falls back to the plain `MusicInterface`. `MixerSoundManager` is constructed with a null mixer, and I expect it to stay silent in that case; that needs checking. `CreateSoundManager` moves out of line and stays virtual so tests can still override it. It sets mp3 support from `useFMod`, supplies a clock based on `Platform::Clock::GetTickCount`, and passes `GetAppDataFolder()`.

Teardown order matters. In the destructor the managers reset first, then `mixer`, then `audioOutput`, so nothing touches the mixer after its device is gone. Separately, `SetCooperativeWindow` now also takes the window pointer, so the call in `SwitchScreenMode` has to pass `window.get()`. Tests should cover three cases: with `noSound` set or a failing `Open()`, the plain music interface is used and no mixer exists. With a successful open, the streaming interface and the mixer sound manager share the same mixer. Destruction completes without use-after-free.